When the command-line tool sends a bulk SMS from a large sheet, its peak memory is much higher than the data needs. The request grows by being copied over and over, and memory freed from big buffers is kept rather than returned. Peak use should stay close to the size of the request itself.

Right now BulkSendBuilder::Add appends each recipient's record to the request data and appends the number to send_.numbers. Neither is reserved in advance, so the strings reallocate and copy repeatedly as they grow. Those copies are megabyte-sized. glibc's dynamic mmap threshold makes it worse: after one large mmapped block is freed, the threshold rises, so later large buffers come from the heap, and the memory stays with the process after they are freed. The peak ends up including space that was already given back.

I'll add an Expect call with the row count. RowWalk gets a Count for both range and list walks, and a range with end before start counts as zero. The first Add then reserves room for every recipient at the first record's size plus a quarter. The reservation is skipped when one or fewer recipients are expected. I'll also pin M_MMAP_THRESHOLD at 128 KiB in main, because setting it fixes the threshold so it no longer moves. This needs malloc.h, so the code is tied to glibc. A test should check that Count is right for reversed ranges and for lists.